The function services in the model layer (display ranges, the file browser and unique names) work on process-wide globals: the model store, the property-table and function-file caches, the engine host singleton, and the last-used function-file folder kept on the model. Errors go through a global error code that has to be reset after a caught exception. Because of this, these services cannot run against more than one model, and tests have to reset shared state between cases. The services should take the model, run state, view state and host they act on. Failures should be reported through the engine's error type, with no global code to clear.

Today `LoadFileRange`, `FreeFunctionArray`, `MakeUniqueFunctionName`, `IsFunctionNameUsed`, `BrowseFunctionFile` and `LoadFunctionForDisplay` all reach for `g_model`. `LoadFileRange` also reads the file-scope `g_propertyTables` and `g_functionFiles` after calling `LoadPropertyTables()` and `CollectFunctionFiles()` with no arguments. The browser goes through `Host()` and stores the last folder in `g_model.functionFileFolder`. When a table or file fails to load, the catch block takes `common::EngineException` and then calls `common::ResetErrorCode()` before zeroing the four range fields. That reset step shows the problem: the error lives in global state that outlasts the exception.

The neighbouring modules are already moving. `Functions` and `FunctionFiles` drop their globals and take `ModelStore&` and `RunState&`. The tables now sit in `run.functions.propertyTables` and `run.functions.files`. Failures are thrown as `EngineError` values that carry the path and line, for example `EngineError::Syntax(path, line)` and `EngineError::FileOpen(path)`. This file has to follow, or it will not compile against the new signatures of `LoadPropertyTables` and `CollectFunctionFiles`.

I plan to pass explicit references rather than wrap the globals in an accessor, because the point is to let a caller (or a test) choose which model, run and host are in play. Each function takes only what it touches. `FreeFunctionArray` and `IsFunctionNameUsed` take just the model. `BrowseFunctionFile` takes the model, the view state for the folder and the host for the dialog. `LoadFunctionForDisplay` takes the model, the run state and the host, and forwards model and run to `LoadFileRange`. The last-used folder is UI state, not model data, so it moves to `ViewState::functionFileFolder`. The headers change to match: add `RunState.h`, `ViewState.h` and `Errors.h`, and drop `common/core/ErrorCode.h`.

For errors, the catch becomes `catch (const EngineError&)` and the reset call goes away, since nothing global is left to clear. The behaviour stays the same: any failure while loading a table or a time-series file leaves all four range values at zero. The other logic stays as it is. This includes the fixed 0..90 by 0..0.9 range for 'R', the index bounds check against the table vector, the last match winning when picking the file table for `f`, and the `day0` offset that now comes from `model.day0`. The shape-0 path still clears `inUse` on every function, marks only `r`, and unmarks it afterwards, so only that function's file gets collected.

Other places need a look. Every caller of these six functions, probably in the dialog or UI code, has to pass the new references. The header `FunctionServices.h` needs the new declarations. Any code that read `g_model.functionFileFolder` (saving or restoring settings, perhaps) has to switch to the view state. The test fixture already calls `FreeFunctionFileData(g_run)` and `ClearPendingError()`, so some pending-error mechanism probably still exists elsewhere. I should check whether anything in this path still relies on it.

Tests should cover a few things. A missing or malformed function file should give zero ranges from `LoadFunctionForDisplay` without leaving a pending error behind. A property-table function should get its range from `run.functions.propertyTables`. A time function's X range should be offset by the model's `day0`. After the browse dialog is accepted, the view state's folder should be updated. `IsFunctionNameUsed` and `MakeUniqueFunctionName` should work on a model other than the global one.